The base64 decoding and encoding, certificate parsing and distinguished-name building in this crypto-provider test file are internal only. The other function families in the merovant test suite cannot reuse them and would have to duplicate that logic. I want these operations exposed through a shared header so every family uses one implementation.

This file already carries internal helpers, FromBase64, ParseCertificate and BuildName, and it calls quilmark::certstore::Base64Encode for encoding. The Decrypt work function relies on ContainerKey and RsaDecrypt in the same way. These helpers are probably file-local, so the other function families in merovant can't reach them. I don't want to move or rename the originals, because the rest of this file calls them as they are. I'll include testing/merovant/merovant_shared.h and add thin exported forwarders in a separate namespace block, labelled as shared. OctetsFromBase64 passes the "what" label through, so error messages stay the same. Base64OfOctets takes a std::span of const uint8_t.

The new signatures have to match the declarations in merovant_shared.h exactly, so I still need to check that header. Callers in the other families also need updating to drop their duplicates. A test should confirm that a value round-trips through Base64OfOctets and OctetsFromBase64, and that CertificateFromBase64 and NameFromText give the same results as the internal helpers, including how they fail on bad input.